The benchmark's in-memory frozen screen no longer builds, because the frozen-image interface now requires every implementation to report where its picture lies in screen pixels. The bench's screen needs to give its own full size as that extent so the benchmark compiles and runs again.

MemoryScreen holds a width-by-height BGR buffer filled with the varied end-to-end pattern. It stores only width_, which ReadRow uses for row offsets; the height is used in the constructor and then dropped. FrozenImage now declares a pure virtual Extent returning a SaveRect, the picture's bounds in screen pixels. The bench class has no override for it, so it is still abstract and cannot be instantiated. The test fake PatternFrozenImage answers with its constant size from the origin, and the bench should do the same.

The picture starts at 0,0 and fills the whole buffer, so the extent is {0, 0, width_, height_}. SaveRect is right- and bottom-exclusive, which makes width and height the correct far edges. I have to keep the height in a member, initialised in declaration order between width_ and bgr_. ReadRow does not change. There is no new logic to test. Building and running the benchmark is enough check.